When a chart's legend sits above or below the plot, the last label on the bottom axis can run past the chart's right edge and be cut off. A date-time axis whose final tick falls exactly on the plot's end, such as "03:00", shows this clearly. Every bottom label, including the last one, should lie wholly inside the chart whatever the legend's alignment and whatever the label angle. A clipped end label hides the very value that closes the range.

Each bottom label is centred on its tick. For a level label (0 or 180 degrees) the rect starts half its text width left of the tick's x. For a turned label it starts half the font height left of x and is one font height wide. Ticks are kept if they fall within the plot's left and right edges, with half a pixel of slack. So a tick at the plot's right end yields a label whose right half lies beyond the plot. When the legend stands at the right, its box probably leaves enough space there. When the legend is at the top or bottom, nothing seems to keep room at the plot's end, so the plot probably reaches near the chart's edge and the label overflows.

I would rather have the frame leave room for half of the end label's extent on the right than shift or clamp the label itself. A shifted label would no longer sit centred on its tick and would read as a different time. The room has to follow the label's real extent, which is half the text width when level and half the font height when turned. It should apply only when nothing else already reserves that space. The left side probably needs the same check against the left axis labels. I still need to look at how the plot frame's margins are worked out before I settle where this goes.

The test sets up a date-time axis from 46006.0 to three hours later with an hourly step, so both ends are ticks. It runs the legend at Top, Bottom, Right and Left with level labels, then at Top with 90 and 180 degrees. In every case it expects four labels, the last reading "03:00", and each rect's left at 0 or more and its right no further than the chart's width.